The canvaser and agent screens share one entry window, but everything that differs between them lives in a private table of C strings inside the entry window's source. The list tab for each kind (date pickers, search box, limit field, total label, grid, export button) and the add, import, edit and delete buttons are not described in that table. The main window therefore can't reuse it. I want one public description per partner kind that covers both the list tab with its buttons and the entry window's name and texts. Every visible name and text should stay exactly as it is today.

Today the partner entry window keeps a file-local struct, PartnerTexts, and textsOf() returns a static instance for canvasers or agents. The struct holds the window's object name, its add and edit captions, the id label and three validation messages. All of them are stored as const char* and converted each time they are used, with QLatin1String for the object name and QString::fromUtf8 for the rest. Nothing outside this file can see these values. The list tab that sits next to each kind on the main screen has its own set of names (dtpickcanvas1, ecaricanvas, DBGridCanvas, BitBtn16 and so on for canvasers, and the dtpickagen/ekeyagen/DBAgenPulsa family for agents). Those names have nowhere shared to live.

The deposit tabs are being moved onto a shared ListTabDescription from the list-tab widget. It holds the date pickers, captions, search field and button, limit field, total label, grid, export button and title, a search callback and column widths. The partner lists fit the same description. So I'm replacing the private struct with a public PartnerScreens in the window's header. It holds a ListTabDescription plus the add, import, edit and remove button names, the id column that edit and delete act on, and the delete question. The entry window's own texts come after those. partnerScreens(kind) returns the static instance. I'm putting it next to PartnerWindow rather than in the partner data module because it is screen text. The data side keeps partnerTable and searchPartners.

The search callback has to be a plain function pointer or callable that fits the description's search slot, with a Connection and a ListQuery, and it must already be bound to its kind. A small template, searchList<kind>, that forwards to searchPartners(connection, kind, query) gives one distinct function per kind without capturing lambdas in a static initialiser. It stays in the anonymous namespace because only the descriptions refer to it. I'm leaving columnWidths empty for both kinds. The deposit tabs set widths, but I have no widths to carry over for these lists.

All fields become QString built with QStringLiteral, so the conversion calls in the constructor, editPartner and JvXPButton1Click go away. The strings must survive byte for byte. The agent missing-name message keeps its double space ("NAMA  belum diisi "). Every message keeps its trailing space. The duplicate message is still followed directly by result.storedName. The agent id label stays "ID", not "IDAgen". The deletion text is stored as a prefix and, per the header comment, is followed by the id and " ?". Whoever builds that dialog has to append those pieces. I'll use designated initialisers so the long list can't silently shift fields, and that has to follow the struct's declaration order exactly.

Still to check: the main window code that builds these two tabs and wires the add, import, edit and delete buttons. It should read partnerScreens(kind) instead of its own literals, including the import button that opens the import window. That window is separately taking over its own window name, caption and hint from the import description.

A test should pin partnerScreens for both kinds. It should cover the window object names, add and edit captions, id labels, the three messages (with the double space and trailing spaces), the id columns and the delete prefixes. It should also check that list.search runs the search for the matching kind. A PartnerWindow test should confirm that objectName and windowTitle match, and that the title changes to editCaption after editPartner.